Checking a font's name-table entries against a wanted language re-parses the BCP-47 language string (copy, lower-casing, normalising) on every entry, including the fixed English check. Scanning many fonts wastes that work. Callers should be able to parse a tag once and reuse it for every entry.

Today the tag type and its parser sit in the implementation's anonymous namespace. The public nameLanguageMatches takes a string_view and calls parseTag each time, which builds a std::string, lower-cases it and swaps '_' for '-'. nameLanguageIsEnglish passes "en", so even that fixed check re-parses on every call. The font-naming code is being reworked to keep raw entries and decode text only for the chosen one. That makes this per-entry parse and allocation a large share of what remains.

I'll move the struct into the header as LanguageTag, with ChineseScript nested in it, and expose parseLanguageTag plus a nameLanguageMatches overload that takes a parsed tag. The header then needs <string>. I prefer this to a hidden cache inside the matcher because callers can see the cost, and there is no shared mutable state across threads.

The string_view overload becomes a thin wrapper, so existing callers behave the same. In the implementation I close the anonymous namespace before the parser and reopen it after. The English check uses a function-local static that is parsed once; its initialisation is thread-safe.

Tests should confirm that both overloads agree for "en", "zh-CN", "zh_TW" and "zh-Hant", on Windows ids (matched on the low ten bits) and on Mac ids. They should also check that a parsed tag's primary part is lower case.